Loading a large DXF drawing needs more memory than it should. The converter's private copy of the source, which is the drawing plus a short tail, should cost about one drawing's size, not extra spare space or a second copy while it grows, so big files load in less memory.

Today CopySourceFromStream creates an empty TMemoryStream and lets CopyFrom fill it with the N remaining bytes. It then appends the 4-byte tail ("\r\n" and two zero bytes) and rewinds the copy. The stream grows as data arrives, so its buffer probably gets reallocated along the way, and the tail write can force one more reallocation just after N bytes. Each reallocation briefly holds the old and new buffers at once, and growth rounding can leave unused capacity. For a file-sized copy that waste is about the size of the drawing.

Since N and the tail size are known up front, I reserve a vector of exactly N + sizeof(Tail) and hand it to the memory stream before copying, so the buffer never has to move. I keep the N > 0 guard on both the reserve and the copy. An empty source still gets just the tail, and the cast to size_t only runs on positive N. Whether TMemoryStream keeps the reserved capacity when it takes over the vector still needs a check. A test should verify that the copy holds the source bytes followed by the tail, starts at position 0, and, if the stream exposes its capacity, that the capacity is exactly N + 4.